When `--serial-format retlw` is used with an odd `--serial-at` address, the tool accepts it. Retlw words are probably laid out as whole program words, so a serial starting at an odd byte address would be split across two words and corrupt the flash. Such options should be rejected up front with a clear error telling the user an even address is needed.

The argument-parsing tests already reject a `--serial-at` whose bytes would reach past the 4 GiB limit and an unknown `--serial-format`, where the message lists "le, be". Nothing stops a retlw serial at an odd address. Each retlw entry is probably a two-byte program word, so an odd start would straddle words and write a broken instruction. The check belongs in option validation, before any port is opened, so it fails like the other bad-option cases do.

I will add the rule where `--serial-at` and `--serial-format` are cross-checked. It applies only to retlw, since the le and be byte formats have no alignment need. A new data row in the existing table pins it down. It passes 0x7F01 with retlw on a `flash f` command and expects the message to contain "an even address". That matches the substring matching the other rows use.